The transport bar at the bottom of the track view is sized from the label font's height, not from the status field's line height. So it does not stay exactly 12 pixels taller than the field. Its height should follow the status field's line so the two stay consistent.

Right now TransportLayout computes the bar height from VorUI_GetFontHeight(VOR_FONT_LABEL), clamped to at least 1, plus kBarPadding, and then caps it at the available space. The status field inside the bar is measured some other way, through LabelCell(v). If the font height and the cell height differ, the bar's margin around the field drifts and stops being a fixed 12 pixels. The fix is to size the bar from LabelCell(v).cy plus kBarPadding, so both come from one measurement.

I keep the min against available, so a squeezed pane still gets clamped and never goes negative. The old max-with-1 guard goes away. I should check that LabelCell never returns a zero height, because that would matter if the cell could be empty. A layout test should confirm that pane->height equals the cell height plus the padding when there is room, and equals available when there isn't.